Converting a legacy log to the new SQLite format is slower than it should be on logs with large payloads such as sonar images. Each record allocates and frees a payload buffer of its own. The conversion should reuse memory across records so large logs convert faster, with identical output.

Today `LegacyLogReader::readRecord()` builds a fresh `Record` for every call. It sizes a new `std::vector<std::uint8_t>` to the payload and returns it by value. The conversion loop then moves that payload through the translator into the writer, where it is freed. With image-sized payloads, every record allocates and frees a large buffer. The allocator probably returns those pages to the system and faults them in again, so this costs more than the copy itself. I'm adding an overload that fills a caller-owned `Record`: it sets kind, versionFlag and time and resizes the existing payload. The old function stays and just wraps the overload, so current callers keep working.

The risky case is a payload that is the wrong size or left over from the previous record. `resize` sets the exact size every time, and a short read still calls `notWellFormed()`. Position and `unreadInGroup_` bookkeeping must stay the same. The converter also has to hand the payload back into `record` after writing, or there is nothing to reuse. A test should read records of different sizes into one `Record` and check each payload's size and contents.